When a compose window is opened from a card, the card's id is dropped and treated as if nothing was opened, so later hover handling probably loses track of it. The opened card should be recorded for every window kind. Only a note window should still take over the card's preview, while compose opens beside it. Separately, the app description wrongly says "Windows" and should say "Linux".

Today open_card_preview folds two ideas into one value. `opened` is `view.id` only when `view.kind == "note"` and `std::nullopt` otherwise. After the open, the previous preview is shown again when `previous && previous != opened`. For compose, `opened` is empty, so any previous preview is always restored. That part is right, but it means `opened` cannot say which card a compose window came from. Wherever else the function uses `opened`, probably inside the hover lock, it sees nothing for compose.

I am splitting these apart. `opened` becomes plain `view.id`, and a separate `takes_preview` flag carries the "note only" rule. The restore condition becomes `previous && !(takes_preview && previous == opened)`, which gives the same result as before for both kinds. A test should pin that down. Compose with a previous preview restores it, even when previous equals the compose id. A note with the same id does not restore it, and a note with a different id does. I still need to check the other uses of `opened` in the function, since they now see a value for compose. I also need to update the German description string and its test expectation from Windows to Linux.